When a user opens Acquire properties, sets the image type to Dark, types a new exposure time (for example 12) and presses Apply, that dark time should scale the dark frame in every corrected image acquired after it. This must hold even after the correction has started reusing the amounts it worked out for earlier images instead of recomputing them. If the reused amounts still carry the old dark time, the corrected pixels are quietly wrong: no error, just a dark frame scaled for the wrong exposure. This needs to be confirmed and kept true.

The corrected image is the raw frame minus the bias and minus the dark frame scaled by 1.0 / darkTime, as the call to `calib::subtractCalibration` takes it. Once a few images have gone through, the correction reports `CorrectionAmounts::Step::FromAmounts`. That means it takes per-image amounts from earlier work rather than deriving them again. I suspect the dark scale is folded into those amounts. If so, a dark time changed on the Exposure sheet could be ignored until something else forces a recompute. Whether the reuse notices a change to `m_dDarkExposure` still needs a look in the correction code. The safe course is a sheet-level test that fails if it does not.

I'll check this through the real dialog path rather than setting `m_dDarkExposure` directly. The path is `cmd::PropertiesAcquire`, choosing `ImageDark` in `IDC_EXP_IMAGE_TYPE`, typing "12" in `IDC_EXP_TIME`, then Apply. That is how the value reaches the app in practice, and the sheet's Apply handling is the likeliest place for an invalidation to be missed.

For the expected pixels, I take one raw acquisition and recompute the subtraction with the app's own bias, dark, regions and histogram size. I limit it to the plain path so the reference does not depend on the vector code, then restore the AVX2 limit. Three images at dark time 10 come first. The initial 10 is probably the default dark exposure, and the test relies on it. Then comes the check that the amounts are in fact being reused, since otherwise the test proves nothing about the cached case. I also assert that wanted(12) differs from wanted(10), so that a dark frame too small to matter cannot make the test pass trivially. After Apply, I assert that `m_dDarkExposure` is 12 and that three further images match the 12-second result. The first image alone could be recomputed anyway; the later ones are where stale amounts would show.

The file only needs the calibration header for `calib::` and the correction path limit. If the test fails, the fix belongs wherever the reused amounts are kept, which must drop them when the dark time changes.